The editor cannot use Mermaid flowcharts. A user who has a flowchart written as Mermaid text has to redraw it by hand, block by block. We want two things. Opening or dropping a Mermaid file should produce a new, unsaved drawing with the blocks laid out on the page. Pasting plain text that reads as a Mermaid flowchart should add its blocks and links to the current drawing. Both must respect the table capacity limits. Any problem found while reading the text should be reported rather than silently dropped.

Today the Editor has two separate paths that matter here. Open and drop accept only diagram extensions and go through carrega_arquivo. Paste hands everything to ClipboardCommands, which probably ignores plain text that carries no blocks. The Arranger alias lives inside Editor and serves only the Arrange command, where the caller passes it in each time. An import needs its own arranger held by the editor, because loading a file has no caller that could supply one. I'll move the alias out of the class so a new TextImport component can share it. Editor gets setArranger, and MainWindow wires it to layout::arrangeBlocks.

I'm putting the Mermaid handling in a separate TextImport component that sits beside ClipboardCommands. It has the same collaborators plus the UI port and the window font, so the editor header stays a thin coordinator. importDrawing becomes a session-port method, so FileCommands can reach it without knowing about Editor. It first asks TextImport to arrange the fragment and returns false if Arrange refuses. Only after that does it clear the drawing, put the fragment in, mark the drawing modified and forget the saved state, so nothing reachable by undo or redo claims to be in a file. The capacity check in DrawingCommands::paste moves into a free function, pasteCapacityRefusal, so the text paste can refuse with the same message before it changes anything.

Paste takes the Mermaid route only when the clipboard has no blocks and pasteMermaid accepts the text. Otherwise it falls through to the normal clipboard paste. Tests should cover several cases:
- a Mermaid file opens as an unsaved new drawing and is not added to the history list;
- a refused arrangement leaves the existing drawing untouched;
- pasted Mermaid text adds links and respects capacity;
- non-Mermaid text still pastes as before;
- dropping a Mermaid file is accepted.